When a flash channel is stopped mid-erase, the download fails promptly as expected, but the image file assigned to that channel appears to stay open afterwards. A stopped or failed channel should release its image file so that descriptors do not leak across runs and the file can be replaced or deleted. The end-to-end suite should guard against this.

The StoppedChannelEndsPromptly test starts two terminals, with channel 0 configured as "slow-erase:60000". It sets a 5000-byte font image on channel 1, stops channel 0 when the "MSM FONT area flash erasing.." event arrives, and checks that the run ends within ten seconds. It also checks that the last text on channel 0 is "ERR: Erase Flash", that the port is cleared, and that channel 1 finishes. Nothing checks that the image file opened for the failed download gets closed. The failure path probably returns before the file is closed, so the descriptor leaks. That fix lives in the download code and still needs a look there. Here I am pinning the behaviour down with a test.

To check it, I keep the path that Image returns in a local variable instead of passing a temporary straight to DOWNLOAD_SetImage. Then I scan /proc/self/fd and compare each symlink target with that path. I use the error_code overloads so that an unreadable entry or a vanished descriptor does not throw. This is Linux-specific, but the test already relies on unistd.h. The path Image returns has to match the resolved symlink form, probably absolute, or the check passes trivially.